A control request that contains a line break gets split into two separate requests. For example, sending "set EmailText.Text a\nquit" makes the server also run "quit" as its own request. Each call to ControlRequest should arrive as exactly one request, whatever text it carries.

Right now ControlRequest builds the wire line as `request + "\n"`. The server reads one request per line, so any '\n' inside the request text ends that request early, and whatever follows is handled as a new request. A value that happens to contain a newline, such as text meant for a field, therefore turns into an extra command. I'll escape line breaks on the client side before sending, writing '\n' as the two characters backslash-n and '\r' as backslash-r, and then append the real terminating newline. That leaves the framing one line per request and needs no change to the protocol. The header comment on ControlRequest should say that line breaks are sent escaped.

The server then sees the escaped form. I still need to check whether it unescapes anywhere, or whether handlers such as the EmailText setter need to decode it. A literal backslash in the request is not escaped, so "a\\n" and a real newline would look the same on the wire. That probably needs a look later.

For the test, I'll add a third request, "set EmailText.Text a\nquit", to AnswersEachRequestInOrder. The test should assert that it gets its own reply, and that `seen` holds exactly three entries, with the third arriving as "set EmailText.Text a\\nquit". No separate "quit" entry should appear.